The canoe's rocking is being reworked so it follows the scene's time instead of stepping itself from the wall clock each drawn frame. The benchmark file still times the old per-frame rocking step, which no longer exists in that form. It should measure only start-up costs.

Today BM_AdvanceRocking sets strokeSamples.sampleCount to 60 and calls initRocking. It then makes a priming call to advanceRockingAt(1000.0), because under the old code the first call only starts the clock. After that it steps "now" by a sixtieth of a second per iteration. This depends on the rockLastTime and rockPosition state. In the rework that state goes away, and advanceRockingAt(t) becomes a floor and fmod of rockRate times t, wrapped into [0, n), with the same early return when there are no samples. The priming call and the frame-by-frame framing no longer describe anything real, and timing two arithmetic calls tells us little.

I could rewrite the benchmark against the new signature, but I would rather remove it. I will drop the rocking.h include and trim the header comment so the file only claims shape-file reading and cylindrical texture coordinates. The remaining benchmarks must still build without that include. What matters now is a test of the new function itself, probably as a unit test rather than a benchmark. It should pin the index at a given t, the wrap after n samples, the n == 0 case, and negative t.